In the privacy protection dialog, pressing Tab does not move through the controls in the order they appear on screen: focus skips from the idle setting past the minimize checkbox and returns to it later. Keyboard users should move straight down the form.

Right now the constructor creates m_idle, then m_clipboard, then the m_minimize checkbox. No explicit tab order is set here, so Qt uses creation order for focus. The form adds the idle row first. The minimize checkbox probably sits between the idle and clipboard rows, though I should confirm the remaining addRow calls. If it does, Tab goes idle, then clipboard, then back up to minimize. The fix is to create the widgets in visual order: idle, then minimize, then clipboard. I'll add a short comment so nobody reorders them later without thinking about Tab.

I could call setTabOrder explicitly, but that adds a second place that must track the layout. Creation order already controls focus and costs nothing. This goes with the tab-stop work on the radio buttons in PasswordDialog. A test should build the dialog and walk nextInFocusChain from m_idle to check that m_minimize comes before m_clipboard.